The test that gathers declared methods by parameter shape walks a fixed set of registered OPC and COM interfaces, but it leaves out IOPCDataCallback. Its four callback methods are never checked. Their declarations are now built through the typed parameter helpers, so they should be covered the same way as the other interfaces, and a bad declaration there should fail the test.

MethodsWith calls opc::RegisterOpcMarshalling, then goes through a hard-coded array of IIDs. For each one it looks up the InterfaceShape with FindInterface and collects the methods whose parameters pass the predicate. IOPCDataCallback is registered on the OPC side, since that file has a DataCallbackProxy and a shared parameter list for OnDataChange and OnReadComplete. It is still missing from the array, so any predicate-based check skips it.

That code now builds its shapes from dcom::In and dcom::InArray together with Named. Its proxy calls go through Call with a member pointer instead of an index. That makes it worth covering. The fix is to add IID_IOPCDataCallback to the list; I'll put it after IID_IOPCShutdown with the other callback interface and reflow the initializer. I could have derived the list from the registry instead, but keeping it explicit matches how the test is written now. I should check that FindInterface returns a non-null shape for the new IID. If it returns null, the loop may skip the interface silently or fail, depending on how it handles that. The callback's size_is arrays, counted by dwCount, should then show up under array-shape predicates.